After a save, the editor checks whether the file was changed by another program. That check relies on the file stamp a successful atomic write reports. The reported stamp must be the written file's own, including when a folder takes no new file and the write happens in place. Otherwise a document's own save looks like an outside change.

The document side now compares the file's current stamp against the one it noted, using sameContent, to decide whether another program changed the file. So what Fs::writeAtomically reports on success has to describe the file as it ends up on disk. There are two paths. In the usual one a staged file is renamed over the target. In the other, the folder takes no new file and the target is written in place. The in-place path is the one most likely to report a stamp from the wrong moment, such as one taken before the write finished or from the staged file rather than the target.

The existing in-place test already runs as a user who cannot create files in the folder. It checks that the save succeeds and the file is synced. I will extend its result codes with a new one: return 3 when the stamp the write gives differs from Fs::FileStamp::of for the target. Every case in that table whose save succeeds, in place or not, then pins down that the returned stamp matches the file actually written.